When a document is converted to PDF, LibreOffice writes its own temporary files, including copies of the document, wherever TMPDIR points. That is usually the shared temporary folder, outside the run folder the job removes when it ends. So document content can stay on disk after a conversion, even though the job otherwise cleans up everything it made.

Starting a program under the converter job should allow a few NAME=value environment entries to be set for that program, on top of our own environment. The PDF conversion should use this to point TMPDIR inside its run folder, so LibreOffice's leftovers are removed with it.

Today `startProgram` in the watchdog calls `execve` with `environ`, so the converter gets exactly our environment. The only things a caller can send before `kStart` are folders to remove at the end. There is no way to change one variable for the child alone. LibreOffice follows TMPDIR for its lu*.tmp files, and the run folder removal never reaches them.

The simple alternatives are all worse. Calling setenv in our own process would change TMPDIR for the whole program, not just one job. Wrapping the command in `env` would change arguments[0], and the PATH is deliberately not searched. Calling setenv in the child after fork is not something I want between fork and exec. Instead I'll add one more message kind, `kEnvironment`, carrying a NUL-terminated NAME=value. The watchdog keeps these in fixed arrays, just as it keeps folders in `gFolders`. `startProgram` then builds `gEnvironment` before forking, and the child only passes that array to `execve`.

To build it, I put the given entries first. Then I walk `environ` and copy every entry whose name does not match a given one. I compare with `strncmp` over the name including its '=', so TMPDIR replaces TMPDIR but not TMPDIRX. An inherited entry without '=' is compared over its whole length. The array is sized for the own entries, up to `kMaxEnvironment` inherited ones and a terminating null. The copy loop stops at that capacity, so an unusually large environment is cut short instead of overflowing.

On the watchdog side, an entry is accepted only if it has more than one byte, is under PATH_MAX, ends in NUL and contains '='. At most `kMaxOwnEnvironment` entries are kept, and anything else is silently dropped, the same way bad folder messages are. Silent dropping is a poor way to report an error, so `ConverterJob::start` checks first. It rejects an entry with no '=', with an embedded NUL, or too long for PATH_MAX, and sets `error_` to name the bad entry. It sends each entry before the start payload and fails if a send fails.

`start` gets a third parameter, `environment`, defaulting to empty in the header, so existing callers keep working. The stub `start` for the other platform needs the same signature. In `ConvertToPdfInJob` I'll create work/tmp next to the output folder and pass TMPDIR pointing to it. The run folder is already marked for removal, so everything LibreOffice leaves there goes with it. The header comment on `start` should say what the environment parameter does.

Tests come next. For `ConverterJob` itself, a script prints TMPDIR and HOME. The log should show the given TMPDIR together with the inherited HOME, which proves both replacement and pass-through. A start with an entry lacking '=' must return false. The fake converter should record its TMPDIR and, when TMPDIR is inside a run folder, leave a file there as LibreOffice does. The successful-conversion test then checks that TMPDIR was under the run folder prefix and that nothing stays. The helper that lists what is left in the temporary folder should probably list everything, not just the run-folder names, so stray LibreOffice files are caught. The killed-print test with real LibreOffice may need its timing loosened so it catches soffice.bin more reliably.